Two tests in the ConcurrentEdits suite stage the same scenario in identical copies. The plain test of an unconfirmed edit outliving a concurrent removal does it, and so does the parameterised MadeUpConfirmation variant. In that scenario B edits the agenda but its upload is refused, while A publishes another note and withdraws the agenda. The two copies can drift apart, and only one of them explains why the ordering matters. I want a single shared, documented setup for this scenario. Both tests should keep exercising exactly the same steps and assertions, so any future change to the scenario happens in one place.

Right now both AnEditNotYetConfirmedOutlivesAConcurrentRemoval and the MadeUpConfirmation test begin with the same six statements. Each writes new agenda text on device 1 and makes the relay refuse device 1's lane upload with 503. Each expects b->syncOnce(true) to throw. Each writes a.md on device 0, removes the agenda there, and asserts that A's sync publishes 2. Only the first copy carries a comment, and it is the important one. A's removal has to outweigh B's edit because of name order, and a removal names no version it was made from. The second copy relies on that reasoning silently.

I'll move the sequence into a protected helper on the ConcurrentEdits fixture, next to agenda(), lane() and settle(), and call it editOnBWhileARemoves. The explanatory comment goes on the helper, so it documents the scenario for every caller. The fixture is the natural home because MadeUpConfirmation already derives from ConcurrentEdits, so the parameterised test inherits the helper without any extra plumbing.

One edge matters here. The helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. After a failed publish count, the calling test would carry on to settle() or to the lane-summary manipulation. Before this change the ASSERT aborted the test body directly. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. For now I'll keep it as a void helper, which matches the fixture's existing style. That still needs a look if failures start cascading confusingly.

The test bodies after the setup stay the same: settle() plus expectEveryLineOnBoth for the first test, and the laneSummaries lie for the second. No production code changes. The tests should still pin down that B's unconfirmed "Tomato soup" edit and A's "x" note both survive on both devices, including when confirmations are fabricated.